Writing output to a folder is guarded by its own special-case check and message, although the system already refuses to open a folder for writing. That special case should go, so that folders, devices and FIFOs share one path and fail in the system's own words.

Right now `OutputFile::open` resolves links, stats the target, and throws its own "it is a folder" error before the branch that handles anything that is not a regular file. That branch opens devices and FIFOs in place with `O_WRONLY`. Opening a folder that way fails with `EISDIR`, "Is a directory", so the separate check only swaps one message for another. I'm dropping it and letting folders fall into the non-regular branch. I'll note in the comment that this branch is also where folders are refused.

I still need to check how a negative `fd_` is turned into an error after this branch. The folder case must end in a clear failure carrying the errno text, not carry on with a bad descriptor. Regular and missing targets still take the temporary-file route. A test should point the output at a folder and check that it fails with the "Is a directory" text.